Several test suites each make their own scratch folder under the system temp directory, write fixture bytes into it and delete it afterwards. The BMP reader test is one of them. It cleans up only at the end of the test body, so a failed assertion partway through leaves the folder behind. The copies also differ from suite to suite. I want one shared way to get a temporary folder that always cleans up, and I want the BMP file-loading test moved onto it.

In LoadFromFileReadsTheFileAndFailsOnAMissingOne, the test builds a "qv-bmp-XXXXXX" pattern under temp_directory_path, calls mkdtemp, writes p.bmp with an ofstream, and calls remove_all as its last line. If an ASSERT fires earlier, that removal never runs and the folder leaks. The ico, stream, jpeg, pcx and icon-read fixtures repeat the same pattern with small differences. The jpeg fixture skips ASSERT and checks that the folder path is not empty. The pcx fixture names its folder from the pid and the test name. So I'm adding a tests/support/temp_folder.h with an RAII qvtest::TempFolder. It takes a prefix and creates a unique folder. WriteFile(name, bytes) returns the path as a string, path() exposes the folder, and operator/ gives a string path so calls like dir / "missing.bmp" can go straight to LoadFromFile. The destructor removes the folder and ignores errors.

I'm choosing a plain object over a shared gtest fixture base class because this BMP test is a free TEST with no fixture, and a local object cleans up whenever the scope exits. In this file the change means including the header, constructing dir with the prefix "qv-bmp-", and passing dir.WriteFile("p.bmp", bytes) to LoadFromFile. The explicit remove_all goes away. The assertions stay the same: the file loads at 2×2 with pixels matching the bytes after the 54-byte header, and the missing file leaves the bitmap empty with no Header and a non-empty Diagnostic. I'll make the same switch in the other suites.